Several source files, including this one with the store error texts and the centre and worker read/write routines, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line-length limit, and some wrapped string literals do not line up with their first part. This creates noise every time someone runs the formatter, and it hides real edits in reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The file works; only its layout is off. In textoErrorAlmacen, the second half of the "locked"/"busy" message is indented to an arbitrary column instead of sitting under the first part of the literal. In leerCentro, the prepare call that builds the SELECT from kCamposCentro fits on one line that is too long. In grabarTrabajador, the INSERT INTO trabajadores literal begins right after db.prepare( on a line that is also too long. Running the formatter over these would rewrite them, so the file is probably just out of step with the configured style. The same is true of the related test files and dialogs that use TablaConsulta and consultas.

I will apply exactly what the formatter produces instead of hand-wrapping. That means breaking after the assignment in leerCentro, breaking inside db.prepare( before the literal with its continuation aligned, and aligning the continued message literal. If I chose my own wrapping, the next formatter run would change it again. The tokens stay identical, adjacent literals still concatenate to the same strings, and the bindAll chain is untouched, so the SQL text and the user-facing message do not change. I need to check that no literal gains or loses a space at a split point.

Nothing else in this file needs to change. The other files get the same treatment in the same pass so that the whole tree is formatter-clean at once. No new test is called for. The existing tests, such as those that check inserted trabajadores rows, centre codes and the confirmation texts, should still pass unchanged. The real check is that a formatter dry run reports no differences.